A page control recomputes its tab strip's height on every layout. Qt builds that height by laying out every tab again, which is wasted work, since the height changes only when the strip's font, style or document mode changes. I want the height worked out only when one of those changes. The strip must still follow the form's font and tsButtons style, with the pages taking the rest of the height.

Right now TPageControl::AlignControls asks tabs_->sizeHint().height() for the strip height every time it runs. Qt computes that hint by laying out every tab again, and the comment I mean to add notes this happens on each page shown. Yet the height depends only on the strip's font, its QStyle and its document mode. The tabs hold one line of text and no icon, so the captions cannot change the height. I'll keep the last measured height next to a small value holding font, style pointer and documentMode, compare it with a defaulted operator==, and measure again only when it differs. I'm not caching on style_ or on font-change events. Comparing the look the bar actually has picks up changes from any source, including fonts inherited from the form, without my having to find every path that changes them.

Edge cases: the first call must always measure, and a default-constructed look with a null style will never match a live bar, so it does. A font that grows and then shrinks must measure again both times. The test should change the form's font to 16, switch to tsButtons, then set the font to 8. After each change it forces a fresh layout by resizing the pages, then checks that the strip's height equals its sizeHint and that the first sheet fills 400 by 300 minus that height.